Today a sample from a set that includes a grain analysis plays through the oscillator's wavetable player like any other sample. Its grain data goes unused. Such samples should play through the grain player at the key's pitch, in every oscillator mode. A later note of a sample without grain data should go back to the wavetable player. This matters so analysed sources sound as intended and stay in tune.

Right now OscCore::start_note sends every sample to the wavetable player, and the existing test checks exactly that for a sample without a grain source in each mode. A Wt4Sample built from a set with a grain analysis now carries a non-null grain_src, and its length is taken from the grain source rather than the set. The core does not yet look at that field. I want start_note to pick the grain player whenever grain_src is present, whatever mode is set, and to expose that choice through an is_grain_mode() query so tests can check it directly.

The test should loop over modes 0 to 3 with the transformers zeroed. For each mode it starts a note at 441 Hz from test::harmonic_set_with_grains() and checks is_grain_mode(). It then plays 9600 samples, skips the first 2400 as settling, and requires the tail to have a peak above 0.01 and a measured pitch within 5 cents of 441 Hz. It also needs the reverse case: on a single core, a note from the grain sample followed by a plain single_partial_sample() must drop grain mode. Otherwise a stale grain player would linger across notes.